The batched shape-image test exports more than it needs to. Its sample takes up to three shapes from each of up to three slides, the first master and its first two layouts. Every image goes through LibreOffice, so the test is heavier than it should be. The sample should be smaller: the first two shapes from each of the first two slides, the master and its first two layouts. It must still cover slides, master and layouts, the shadow toggling and the occasional EMF. The helper's comment should state exactly what it exports.

ExportSample builds its list of parts from up to three slides (std::min of the slide count and 3), then the first design's SlideMaster, then up to two of its CustomLayouts. For each part it takes up to three shapes, turns each shadow off before the PNG, and also writes every third one as an EMF. That is as many as eighteen shapes for each call, all through soffice. The only reason for this sample is to compare batched output against a reference, so a third slide and a third shape per part probably add cost without adding coverage. The comment, "the first shapes of the first slides", is also vague about the counts.

I'll lower both caps from 3 to 2 and keep the std::min guards, so decks with fewer slides or shapes still work. Dropping the master or the layouts would save more, but those are the part kinds that make the sample worth having, so they stay. The worst case becomes five parts with two shapes each, which is ten shapes. That is still enough for the every-third EMF rule to fire more than once. The comment gets the explicit counts.

I still need to check the imagesPerCopy values the tests pass in. With ten shapes at most, a batch size that once split the work across several copies might now fit everything in one, and then the batching path would go untested. The tests should still assert that batched and unbatched runs produce the same ordered list of names.